The slide show property page mishandles connection numbers and unedited entries. When a connection is deleted and another is added in the same display, the new one can get the deleted number, so shapes still linked to the old connection silently show the new connection's data. A number that a shape names but no tag defines can be handed out in the same way. Pressing OK also rebuilds every connection tag, which corrupts entries that could not be fully read. Entries without a name show as blank lines that cannot be selected. Deleted and shape-named numbers should never be reused, unedited entries should be written back exactly as read, and every entry should be visible.

Today `NewConnectionTagNumber` looks only at the working set. It asks `NextConnectionNumber` for one more than the highest number. Past `MaxConnections` it falls back to the lowest number that no entry holds. Deleting the top entry therefore frees its number, and the next New takes it straight back. The shapes whose column tag names that number now feed from the new connection. Shapes can also name a number whose connection tag is already gone, and that number is just as free to be handed out. Either way the deck ends up showing one connection's data under another's link without anyone noticing.

I want a single set of taken numbers. It holds every number in the working set, every number deleted during this display, and every number any shape names. The new number is one more than the highest of these. Once that would pass `MaxConnections`, it is the lowest number from 1 up that none of them holds, and an empty string when none is free. Recording the deleted numbers in `cmdDelete_Click` is simple. For shape numbers I walk every slide, shape and tag once, just after the connection tags are read in `SetActivePresentation`. Each step goes through `vb::Steps`, so one unreadable shape does not stop the scan, and I keep the trimmed value of any tag matching `tagkey::ColumnTag`. Both kinds of number go through the same parse: the last three characters, with -1 when those are not a number. `EnableButtons` also has to disable New when the number search comes back empty. Otherwise New is enabled while the listed total is below the maximum but every number is blocked.

The second problem is the write-back. `SaveConnections` hands everything to `SetConnectionTags`, and that writes `TagString()` for each connection. For a value that only partly parsed, such as an unreadable type, missing fields or a rate that is no number, that rebuilt string differs from the stored one, so OK silently rewrites data the author never touched. I could try to make `TagString` round-trip malformed input, but that cannot work in general. Instead I read the raw value first and parse it separately. I keep the raw value per connection object, keyed by pointer. I drop it the moment any edit dialog returns without Cancel, and when the entry is deleted. On save I pass a map from tag number to raw value, and `SetConnectionTags` writes the stored string when there is one. Keying the saved map by number fits that function, which already looks things up by key. If even reading the raw value fails, nothing is stored and the entry falls back to its rebuilt form.

Entries whose description is empty, for example because the type could not be read, currently add a blank list line. I show the tag number in that case through one naming helper. I use it when loading, in `cmdNew_Click` and after edits, so the edit path now reads the name back from the connection instead of from the dialog.

The deleted numbers live for the whole display and are never returned, even by a later Cancel. That is intentional: a number only becomes safe again once OK has unlinked its shapes. The fallback loop still covers the case where the highest taken number has reached the maximum. With nothing taken at all, the result remains "001".

Tests should pin down several things. Deleting either the top or a middle connection and adding two more should give "004" and "005", and after OK the deleted connection's shape should lose its column tag and show nothing. A shape naming "012", with only connection "001" defined, should make the next number "013". Unedited entries of odd forms should come back byte for byte, and a nameless entry should be listed under its number.